When a save cannot go ahead because the contents would not fit the file format, the library reports it with the same status it uses for an oversized file on load. VeskClose then has to special-case that status to report "no room". Saving should get its own outcome, and the status-to-cause mapping should carry it, so callers report the right cause without patching it themselves.

Today DataFileSession::Save returns kTooLarge when SaveFits rejects the contents. That status also means a file over 2 GiB - 1 bytes on load, so its comment carries both meanings. CauseOfStatus maps kTooLarge to the too-large cause. That is why VeskClose checks for kTooLarge itself and swaps in VESK_CAUSE_NO_ROOM. The mapping is wrong for anyone else who calls it after a save.

I am adding a saving status, kNoRoom, next to the other save outcomes. Save will return it, and CauseOfStatus will map it to VESK_CAUSE_NO_ROOM. VeskClose can then just call CauseOfStatus, and kTooLarge goes back to meaning load only. The header comment on Save needs the same update. The saving test that expects kTooLarge when there are more sections than the count holds should now expect kNoRoom, and still check that no file is identified or created. Other callers that match kTooLarge after a save probably need a look.